Loading archive entries into the incoming table sends every entry with its own copy of the frame's digits, values and reception time, even when several entries in a batch belong to the same frame. Each frame's data should be sent only once per batch, with the other entries pointing at it. This keeps batches lean and lets concurrent writers' frames be caught reliably.

Today this file holds the COPY text-format writers. AppendCopyText escapes backslash, tab, newline and carriage return. AppendCopyNumber writes doubles with to_chars, with a special case that spells NaN, and also writes int64 values. The header pairs them with kCopyNull. The store's copyRows and its small number() helper build every incoming row by hand with these writers. The rework of copyRows moves row building into a dedicated row writer with explicit field counts, small integers and nulls, and that writer probably emits whatever format its COPY statement names. Once that happens, these helpers have no callers left, so I'm deleting them from this file and from the header instead of keeping two encoders side by side. That also drops the cmath include, which only isnan needed.

Before removing them, I still need to search the project for any other user of AppendCopyText, AppendCopyNumber or kCopyNull. I also need to update the copyIn comment, since it should no longer say that rows are in text format. Tests should check that the new writer still round-trips NaN, infinities, nulls, and text containing tabs, newlines and backslashes. They should also check that every entry of a frame names the frame's first entry, and that only that first entry carries the digits and the earliest reception.